When the editor opens, the knob looks still build their mask outlines on the spot. Each one copies a drawable and walks all its paths, which slows the first editor open even though the art was prepared ahead on the message thread. The looks' outlines should be ready before any editor exists, so that building the looks only copies them. A test should prove it.

Right now the store's timer makes the drawables ahead on the message thread, a few per tick. It stops once nothing awaits keeping and the ahead list is empty or its ticks have run out. Outlines are only made lazily, on the first outline(name) request, and that request comes from a look's constructor. So the spread, brightness and age masks get built while the editor is being made. I'll keep the same timer and, once the drawables are done with ticks to spare, make one of the four mask outlines per tick, since each costs a drawable copy and a full path walk. The timer keeps running until all four exist. If the ticks ran out first, it stops as before and the outlines stay lazy.

For the test I need a way to count the outlines the store holds, an outlinesMade() for the message thread only. I also need the look-building code out of recordArtTheLooksAskFor so the test can build the looks against the embedded art. The test calls processorMade and finishPreparing, then spins the message loop until at least four outlines exist, and lets it run a little longer. Building every look afterwards must leave the count unchanged.